The loop header in the `WholeSearch.BuffersStayInBoundsWithManyQueens` test, with its two FEN strings, is wrapped by hand in a way that does not match the project's automatic formatter. Reformat it so the formatter leaves the file clean, and do not change what the test checks.

Right now the range-for in `BuffersStayInBoundsWithManyQueens` puts the first FEN literal on the `for` line. The second literal sits on its own continuation line, lined up under the first literal. The formatter with the project's column limit would lay this out differently. It keeps `for (const char* fen :` on one line, then puts the whole braced list of both FENs on a single indented continuation line. The difference is only whitespace, but it makes a format check fail and adds noise to later edits.

I'll write it the way the formatter produces it rather than picking my own layout, so running the tool again changes nothing. The FEN strings must stay byte-for-byte the same, and so must the loop body with the `validateFen` assertion, `searchTo(fen, 7)` and the check on `r.best.size()`. No new test is needed. The existing test should behave exactly as before, and the only thing to confirm is that the formatter reports no changes.